The reader mispronounces 种 when it means "to plant" and is followed by crops such as 水稻 or 大豆, giving zhong3 instead of zhong4. Likewise 结 in fruit-setting phrases like 结满了果子 should read jie1. Both need fixing so that everyday farming sentences sound natural.

Today the 种 rule's final fallback settles on zhong4 only when the very next character is in a fixed set such as 植地田树菜花豆稻麦…, or when the previous one is a planting verb like 耕 or 栽. Crops whose first character is common on its own, like 水 in 水稻, 大 in 大豆, 土 in 土豆 and 红 in 红薯, fall through to zhong3. Adding 水 or 大 to that single-character set would misfire on many other phrases. So I'm adding a kCrops word list to the polyphone_words namespace and matching whole words right after 种, via AheadInClause, only when 种 stands alone. That guard probably keeps 这种水稻 ("this kind of rice") reading zhong3. Some entries, like 花生 and 玉米, already hit the character set, and that overlap is harmless.

In the same file I'm adding kFruits for 结 (jie1, fruit set), next to kTied. Its wiring in the 结 case still needs a look, because 结果 ("result", jie2) must not be caught by the single-character 果 entry. Tests should pin 种水稻 and 种大豆 to zhong4, 这种水稻 to zhong3, 结满了果子 to jie1, and 结果 to jie2.